The failure and warning reasons produced during a conversion run are literal strings scattered across the output check and the conversion run code. Gather these user-facing texts in one shared place. Then they stay consistent, can be reused by tests, and can later be reworded or translated without hunting through logic.

Right now OutputCheck::Reason() builds its text from inline QStringLiteral pieces: "does not look like audio" for NotAudio, and for TooShort a sentence stitched around the output and source lengths from SecondsText. ConversionRun does the same for its failReason_ values, the tag-writing warning, and the PassFailureReason texts. Nothing outside these functions can refer to those exact words. A test therefore has to repeat the prose by hand, and two copies can drift apart.

I'll move the fragments into constants in a shared messages header and convert them with QString::fromUtf8 where they are used. The wording and the way SecondsText values are put into the sentence stay as they are. For the composite reasons, like TooShort and the killed-by-signal text, I keep the joined pieces in the same order so the spaces around them still line up. A test should check that Reason() for NotAudio and for TooShort with known lengths gives exactly the old sentences. It should also check that the default verdict still returns an empty string.